When the viewer starts, it clears out the temporary files that a killed run left in the folders it writes to. It still leaves behind half-written files that a killed import command left. These sit in the data folder and in the catalogue folders, and one of them is a temporary folder holding partial output. They clutter the workspace and are never removed. Start-up should clear them as well, and it must not touch any finished file.

Today the start-up test writes several strays into the places the viewer writes: the map image, temp, _stats and _seqs. It checks that all of them are gone after OpenMap. It then deliberately writes "_data/.genes.strandelia-tmp-abc123" and expects it to survive, on the grounds that the viewer did not write it. That expectation no longer holds. The import commands write into _data and into catalogue folders such as reads/rna, and the map command now clears strays in its target folder with RemoveStrayTemporaryFiles. The stray cleanup also handles a temporary folder that a killed run was filling, such as ".d.strandelia-tmp-abcdef" with a file inside it. So the viewer's start-up should sweep the import locations too, using the same recognised-name rules. The viewer's own start-up code probably needs to add _data and the catalogue folders to the places it sweeps. That part still needs a look.

The test should pin down three cases. The first is a plain stray in _data. The second is a stray nested in a catalogue subfolder, reads/rna/.day1.posn.strandelia-tmp-…. The third is a temporary folder ".genes.strandelia-tmp-abc123" that holds genes.posn, so it has to be removed together with its contents. All three must vanish, no message box may appear, and the finished reads/rna/day1.posn next to them must stay.